The full keyboard's punctuation keys (`~, =+, [{, ]}, \|, ;:, '", ,<, /?) are named only by string literals. Those literals are written out again where the on-screen keyboard layout is defined. The punctuation list the pages use picks its entries by their index in the named-key table. If the table is reordered or someone mistypes a name, the pages and the layout quietly drift apart from the table. The keys should have one shared name each, the same one the table, the punctuation list and the keyboard layout all use. The names and codes the panel sees must stay exactly as they are.

Today kNamedKeys spells each punctuation key as a literal such as "`或~" or "/或?", paired with its item code (30 through 38) and its unshifted and shifted characters. kPunctuationKeys then builds its eleven entries from kNamedKeys[10].name through kNamedKeys[18].name, with key::Shift and key::Space placed among them. That index arithmetic depends on the array order. Inserting or moving one entry in kNamedKeys would give the pages the wrong names, and nothing would catch it at compile time. The keyboard layout file repeats the same literals a second time.

The other named keys, such as Shift, Space and PinyinSwitch, already live as inline constexpr string_views in the key namespace. So the natural fix is to give the nine punctuation keys named constants there as well: Grave, Equals, LeftBracket, RightBracket, Backslash, Semicolon, Quote, Comma and Slash. Each constant holds exactly today's text, including the escaped backslash and double quote, so the matching strings and item codes do not change. I could instead keep the index lookup and add a static_assert on the order. But naming the keys directly removes the coupling rather than guarding it, and it matches how the file already treats its other keys.

With the constants in place, kNamedKeys uses them in its rows. kPunctuationKeys lists them directly in the same page order: Grave, Equals, LeftBracket, RightBracket, Backslash, Semicolon, Quote, then Shift, Comma, Slash and Space. The keyboard layout rows in the other file also switch to the constants. There, "-" and "." also become key::Minus and key::Point. I need to check that those two constants exist in this namespace with the same text and that they resolve through the item lookup the same way. The size of kNamedKeys stays at 20 and the kPunctuationKeys array stays at 11.

A test should check that kPunctuationKeys equals the previous sequence string for string. It should also check that every punctuation constant appears in kNamedKeys with its old code and characters, paying special attention to the backslash and quote escapes. Finally, it should check that each key cell in the layout still resolves to the same item argument as before.